Today an xml value is just nvarchar(max) text. Declaring a column or variable as xml gives nvarchar, and FOR XML ... TYPE returns nvarchar too. So the catalog, result metadata and behaviour all differ from SQL Server. Nesting only works because of a special flag on the expression. I want xml to be a type of its own, reported as xml. FOR XML with TYPE should give xml, and without TYPE it should still give nvarchar(max). A nested xml value must go into an enclosing FOR XML unescaped. The usual xml restrictions should raise SQL Server's errors.

Right now forXmlSql learns that a nested value is already XML from a separate bool, Typed::xml, that rides along on the bound expression. Every FOR XML result, in bindForXml and in subquerySql, is typed as nvarchar(kMaxLength / 2 * 2) whether or not TYPE was given. Once xml is a real SqlType, that flag repeats what the type already says. Keeping it means every path that produces xml, including a column, a variable or a cast, would have to set it. Reading the type is simpler. So in forXmlSql I set col.xml when the value's type is SqlType::Xml. I pass its SQL through as text just as for character types, because storage stays TEXT. It also goes into elementSql unescaped.

The result type goes into one helper, forXmlType. That gives xml when x.type is set and nvarchar(max) otherwise. Both bindForXml and subquerySql then agree, and the helper is declared beside commonType. Around it, several other places need work. makeType gives xml a length of -1. The catalog reports xtype 241 with -1 lengths, and typeName and the precedence table need an entry. DISTINCT, GROUP BY, ORDER BY, LIKE and arithmetic on xml must raise errors. Conversions to and from xml only allow character and binary types. Tests should pin several things down. A nested FOR XML ... TYPE must stay unescaped inside PATH, RAW and AUTO. FOR XML without TYPE must still report nvarchar(max), and with TYPE must report xml. An xml column must also nest unescaped.